Any variable name and value can be stored in the settings today, and every stored variable is handed to the agents' environment when they start. That includes names like LD_PRELOAD, BASH_ENV, NODE_OPTIONS or PATH, which change how a program, its loader or its interpreter starts. It also includes names that are not portable at all, such as empty names, names with "=", spaces or a leading digit, and values containing a NUL byte. Such entries should be refused with a clear reason when set. Any already sitting in an older settings file should be skipped with a warning, and the rest of the file should still load.

Right now `Config::SetEnvVar` returns void and writes whatever it gets into `d_.envVars`, then clears the name from `locked_env_`. `ParseConfigJSON` walks the stored map and unprotects every entry without looking at the key. `App::SetEnvVar` calls the setter and goes straight to `saveConfig()`. Because all of these variables end up in the agents' environment, the setter and the load path are the two points where a name gets in. Neither has a way to refuse one, so that is the root of the problem.

I'll make `SetEnvVar` return `Error`. It will ask `platform::CheckUserEnvName` about the name and return that error unchanged, so the reason reaches the user. It will also reject values containing a NUL byte, since the environment would cut those short. The name rule belongs with the platform process code rather than in the config class, because it concerns how a child process starts and probably has other users. The load path has a choice: fail the whole parse or skip the bad entry. Failing would lock people out of otherwise good settings, so I'll print "[WARN] Ignoring stored variable: …" with the error and carry on. The check runs before `Unprotect`, so a refused value is never decrypted. In `App::SetEnvVar`, a refusal prints "[ERROR] Refused environment variable: …" and returns before saving. Other callers of `Config::SetEnvVar` still need a look, because they now receive an error they may ignore.

The edge cases are where a rule like this goes wrong. The check has to be case-insensitive, because "ld_library_path" must be refused. Prefix families such as MALLOC_PERTURB_ and the DYLD_ and PYTHON names must be caught. Plain prefix matching must not catch too much, because PATHFINDER_TOKEN and OPENAI_BASE_URL have to pass. A name like `"A\0B"` has to fail on the embedded NUL rather than being read as "A".

The test should set a list of accepted names and a list of refused ones. For each refused name it checks that an error comes back and that nothing was stored. It pins the exact message text for LD_PRELOAD, checks the NUL-in-value refusal, and checks that the map size equals the accepted count. It then writes a raw file holding BASH_ENV, "A=B" and GROQ_API_KEY, and expects only GROQ_API_KEY to load, plus the warning.